A few lines in the serial-port code do not match the project's formatting style. Examples are a lambda passed to std::any_of and a wrapped error-message concatenation in AccessProblem. Reformatting them should make a formatter check come out clean, so later diffs show only real changes. Behaviour and message text must not change.

In AddLinkedTerminals, the std::any_of call that checks whether a COM device is already in ports keeps its lambda on one continuation line. The formatter probably wants the lambda opened on the call line and its body on its own line. In AccessProblem, the "sudo adduser $USER " message breaks before group, even though the line can hold group and the break can come before ", then log in again". The other files follow the same style: includes in sorted order, aligned table columns, and short case labels joined to their return. So the cause is probably formatter drift, not a defect. I only re-wrap these lines the way the formatter would. I do not restructure the logic, because that would mix a behaviour change into a style-only change.

The risk is in the string literals. The concatenation must still produce exactly the same text, with the same spaces around group and the same ", then log in again" tail. The any_of predicate must still compare port.device == device. No test should change. Existing tests that check AccessProblem's message text and the listing of linked terminals should still pass, and running the formatter again should leave the file unchanged.